The label helpers, `novoRotulo` and `tornarSelecionavel`, currently sit in the global namespace. Other helper groups in the project, such as the search-box helpers and the warning helper, are being placed under their own namespaces. The label helpers should get the same treatment, so call sites read consistently and name clashes are avoided.

Right now the label file defines `novoRotulo`, which builds a QLabel with an optional object name, text, position, font and colour. It also defines `tornarSelecionavel`, which adds a copy action to a label. Both are free functions at global scope. Elsewhere the project is moving helpers into small namespaces, such as `busca::caixaBusca` and `aviso::prcMostrarAviso`. Leaving these two global is inconsistent, and generic names like these invite collisions.

I'll wrap the file's functions in a `rotulos` namespace and shorten `novoRotulo` to `novo`. The call then reads `rotulos::novo`, and the namespace supplies the context the old prefix carried. A `using` declaration would cut churn, but it would undercut the point, so I'll update each call site, for example in the main screen and the search form. The header needs the same namespace and rename. Probably any other callers of `tornarSelecionavel` need a look too. Behaviour doesn't change, so the test that matters is that everything still compiles and the labels still get the same names, text and colours.